The end-to-end test has its own exception type for reporting failures. It should rely on the standard exceptions instead. Any standard error raised while the desktop is being set up should still become a skip or a clean failure, not escape the test unhandled.

Today the test's step runner throws dazu::e2e::Failure in two cases: when dazu does not finish normally with the expected exit code, and when a step verb is unknown. initTestCase catches only Failure around desktop_.emplace(). If the message starts with DAZU_E2E_NO_X_SERVER it skips; otherwise it fails with what(). An exception of any other type passes that handler uncaught. I want to drop the dependence on Failure and throw std::runtime_error for a bad exit and std::invalid_argument for an unknown step. initTestCase will then catch const std::exception&, which covers both and anything else the desktop setup throws.

The skip check still reads what(), so whatever raises the no-X-server message must derive from std::exception. That code still needs a look. The exit message becomes "ended: " followed by dazu's output converted with toStdString(), in place of the fromLocal8Bit decoding. A test should confirm that a missing X server still skips and a wrong exit code still fails with dazu's output.